Tables opened from a folder the user cannot write cannot be read today if they are in WAL mode. SQLite wants to create a shared-memory file next to the database even for a read-only open, and that open fails. Such tables should open for reading as long as nothing else is changing the file. The SQLite wrapper also falls short elsewhere. Callers cannot learn the extended error code of the last call, whether a transaction is open, or how many rows the last statement changed. There is no way to hand a native object through SQL to a function of ours. A column's text cannot be read without converting it into a QString, which matters on the path of every record read.

Right now the Database constructor maps its three Mode values onto sqlite3_open_v2 flags and passes the file name straight through as UTF-8. A WAL database in an unwritable folder fails under plain SQLITE_OPEN_READONLY because SQLite still needs its -shm file. The standard fix is the immutable=1 URI parameter. That parameter only works through a URI, so I need SQLITE_OPEN_URI and a file: URL. I'll add a fourth mode, Immutable, rather than changing ReadOnly, because immutable tells SQLite that no one else will write the file. Existing read-only callers may not be able to promise that. I build the URI from QFileInfo's absolute path through QUrl::fromLocalFile, so relative names still resolve and spaces and non-ASCII characters come out percent-encoded. Then I append "?immutable=1". That means the name becomes a local QByteArray chosen per mode, and the open call uses it.

The record-read path is moving to a SQL function, kelvara_row, which packs rows directly from sqlite3_values into a sink object. The sink has to reach the function somehow, and sqlite3_bind_pointer with a type tag is the supported way to pass it. So Statement gets bindPointer(index, pointer, type), with no destructor, because the caller owns the sink. Date parsing on that path also wants bytes and not QString. rawText returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. I'll note in the header that the view lasts only until the next step or reset.

The small accessors are direct wrappers. lastErrorCode returns sqlite3_extended_errcode, or SQLITE_MISUSE when there's no handle. inTransaction checks the handle and then tests sqlite3_get_autocommit == 0. changes wraps sqlite3_changes. The header needs QByteArrayView included, and the enum needs a comment explaining why Immutable exists.

Tests should open a WAL database in a read-only directory with Immutable and read it back. They should also use a path with spaces or '#' to exercise the URL encoding, and a relative path. Other tests should check that rawText matches text() for multibyte strings, that inTransaction flips across BEGIN and COMMIT, and that changes() reports an UPDATE's row count. A bound pointer should be retrievable inside a registered function under the matching type name.